The sink-choice tests for the player are unreliable and intrusive. The gone-device test changes the machine's default sound sink with pactl and never puts it back. The monitor recordings can lose their tail, so peak checks can miss audio that did play. Nothing covers a chosen sink that disappears while the program is running. That case should fall back to the default output and report the missing device once more. I want tests that leave the sound setup as they found it, record dependably, and cover this runtime unplug case.

Today the fixture loads two null sinks, A and B, and a helper plays a tone while it records both sinks' monitors. The helper then returns their peaks. Recording uses a parec process started with a 50 ms latency option. To stop, it reads whatever is pending, kills the process and reads again. Killing gives parec no chance to write out audio it still holds, so the last part of a recording can be lost. The tone is 3 seconds long and the listening window is 1500 ms, which leaves little margin for the stream to start and for data to come through. I will stop parec with terminate first, so it can write out what it holds, and fall back to kill only if it has not exited within 5000 ms. I will drop the latency option and use parec's own default. I will also make the tone 4 seconds and listen for 2500 ms, so the music is still playing when the window closes.

The gone-device test makes sink B the system default through pactl set-default-sink, then waits for Qt to see it. That changes the state of the developer's or CI's sound server, and TearDown does not restore it. Instead of steering the default, I will read whatever QMediaDevices reports as the default output and record that sink. I will assert that it is not empty and not sink A, because the test needs the default to differ from the sink it checks for silence. It does not matter if the default happens to be sink B. For this, the play-and-listen helper has to take the two sinks to monitor as arguments rather than always using A and B. The first test simply passes sinkA and sinkB, so its checks stay the same.

I will also add the case the tests do not cover yet: a chosen sink that exists at first and vanishes while the program runs. The test chooses sink A with an empty display name and plays once. The missing count must stay at one from the earlier unplugged choice. Then I unload sink A's module with pactl and wait until Qt's device list drops it. I take the module from the front of modules, since the setup loop loads A first. That way TearDown does not try to unload it again. Next I record the default sink's monitor, play for about 1500 ms and close. I expect a real peak on the default sink and a second OutputDeviceMissing signal.

Here I use WaitFor with a predicate that never comes true, as a timed wait. This probably relies on WaitFor running the event loop, so the recorder's QProcess keeps reading parec's output. Stop then collects the rest. I should check that WaitFor does process events. Otherwise the pipe could fill during the wait.

The generic helper name Run is easy to clash with other names in a test binary. I will rename it RunTool and update every pactl call that uses it.

The tests should pin down several things. Music goes only to the chosen sink. An unplugged choice at startup plays on the default, leaves sink A silent, and is reported exactly once across repeated plays. A sink that disappears at runtime also falls back to the default and raises exactly one more report. The tests should do all this without changing the default sink, and with recordings that keep their final buffered audio.